The plain `ports` listing does not make clear which entry is the simulator's pseudo-terminal link: the name column for COM1 can be any text. I want that row to name itself as the SDI-12 port link, giving its /dev/pts path and COM number, so users can recognise the simulator port.

Right now the "ports" row in the CLI test table only requires a line starting with "COM1", two spaces, a /dev/pts/N path, two spaces, then any non-space character. That proves the simulator port is listed but says nothing about what the name column reads, so a vague or wrong label would still pass. Since the name is what a user reads to pick the right port, the test should pin it down. I'll capture the path in a group and require the name to be exactly "SDI-12 port link", a space, that same captured path, then "(COM1)" and a newline. The backreference ties the label to the real path, and the trailing newline stops extra text from sneaking in after it.

The code that builds the port name probably needs updating to produce this text for the pseudo-terminal link. I'm leaving the JSON row loose, since it only checks that "name" is a non-empty string, and other machine ports can keep whatever names they have.